When a new database is created on a server, the server database gets made even if the creation script in sql/ can be changed by other users. Schema creation then refuses that script, which leaves an empty database behind. In that case nothing should be created on the server at all.

Today OpenServerDatabase checks only the database name before it issues CREATE DATABASE in autocommit. createSchema now refuses a creation script that other users may change, and the restore and column-reading paths refuse it too. So on a server, the database is made first and only then is the script refused. The user is left with an empty database on the server, and the next attempt probably finds it already there. I want the script tested before anything is made. So I call readTrustedScript on creationScriptPath(false) right after the name check. If it fails, I put faults.technical() in result.error and return early. I discard the text this first read returns, because createSchema reads and tests the script again when it runs it. I don't want to change createSchema to take the text in, since the SQLite path uses it too.

It still needs a look whether the callers of OpenServerDatabase turn this error into the ScriptsOpenToOthers wording with the fault list, the way openSqlite does through result.failure and result.files. Here I only set result.error. The check runs only on the create branch, so opening an existing server database is unaffected. A test should give the script or sql/ write access for other users. It should then check that no database exists on the server afterwards and that the error is set. With a trusted script, creation should go ahead as before.